When the output waiting across all peer connections passes the client's overall bound, something has to give way. The part that gives way should be the peers that do not drain, not the ones reading at a steady rate. Peers that read a few hundred bytes a second can hold that output and come back whenever they are closed. Meanwhile an honest peer downloading a large share list, or several peers reading big folder replies at a normal speed, must get everything in full, must never be closed, and must keep getting answers in order. Small requests from others must still be answered.

The fairness tests so far cover honest requests while others hold the output, and honest users who are kept and answered once. None of them covers what happens when the total output bound is reached and the client has to pick a connection to close. The risk is that a fast peer with a large list in flight holds the most unsent bytes at that moment, so it looks like the worst offender even though it is the one making progress. A trickler holding a few big folder replies looks smaller but never empties. Deciding by how much a connection holds is therefore the wrong measure. I want to decide by whether the connection drains.

PeerConnection has to change before that can be measured. Send currently frames a message into one piece and queues it whole. Qt keeps each buffer it is handed until the buffer's last byte goes out, so a 17.5 MiB list stays fully held until it is fully sent. I will split large frames into pieces of OUTPUT_WINDOW and mark only the last piece as ending the message, so the held amount falls as the peer reads. I will also count every byte handed to the socket. From that count I subtract what Qt still has to write and what the kernel reports unsent through SIOCOUTQ, which gives the bytes the peer has actually taken. A drain meter started when output begins to wait then turns that into a rate on the real clock. Bytes sitting in system buffers must not count as taken, otherwise a trickler with a large receive buffer would look like it is reading. Unread adds the shared pieces still queued to OwnOutput, so a shared list is counted for each peer that has not read it yet. The messenger's choice of whom to close will probably need to rely on DrainRate. I still need to look at how it chooses today.

The test needs peers that read at a set rate. I will add a small Reader that connects, sends its first bytes, and on each Pump reads only what rate times elapsed time allows. It keeps the total received and the last 64 bytes. Slow readers get a 4096-byte receive buffer and fast ones 256 KiB, so the kernel does not read on behalf of a trickler.

The first phase uses five tricklers at 200 bytes a second, each asking for two big folders, and waits until ten big replies exist. A lister at 2 MB/s then asks for the 17.5 MiB list. Any trickler that gets closed comes back from a fresh address, cycling through 250 of them. The lister must receive exactly the list frame and still be open at the end. A small party asking every 200 ms must have all its questions answered.

The second phase is a busy day, where nobody should be closed at all. Eight readers at 1 MB/s each ask for the next big folder as each reply completes. Two list readers run at 8 and 2 MB/s. The slower list reader sends PM_QUEUE_UPLOAD once it has more than 4 MiB. A handler on QueueUploadRequested denies the upload with "Queued". The slower reader must then receive exactly the list plus the denial, with the denial coming last. That checks that windowing a frame does not let another message slip between its pieces.

Both phases need many descriptors, so the test raises the descriptor limit to 4096. A matching benchmark, with eight narrow-buffer tricklers and one honest list reader, should report how long the list takes and how many tricklers gave way.